When `vesk-device` gets bad arguments for its phone, sound or clipboard commands, it exits with status 2 and prints nothing. A user who mistypes something cannot tell what went wrong or what form the command expects. Each of these commands should say on stderr what it accepts when it refuses the input.

Today `RunSoundCommand` and `RunClipboardCommand` both return 2 as soon as any argument is given. Neither binds its error stream, so there is nowhere to write a reason. `RunPhoneCommand` handles `number NUMBER`, `radio on`/`radio off` and no arguments. Any other form falls into an else branch that also just returns 2. The exit code is right, but the user gets no reason. The phone-call side of the tool is moving toward naming each problem, with `BadUsage` and messages that say why a number is rejected. These three commands are the silent ones left.

The fix is small. I name the `err` parameter in the sound and clipboard handlers and print one line prefixed "vesk-device:" before returning 2. The phone command's bare else branch gets a line that lists the three accepted forms. I could route these through the shared `BadUsage` helper, but I am not sure this file includes it, so for now I write plain lines in the same prefixed style. Exit codes stay 2. Tests should check that each bad form still exits 2, writes the expected line to stderr, and writes nothing to stdout.